A release build with GCC 12 at -O3 throws -Wrestrict warnings in several places, the FieldRules tests among them. GCC claims a std::string copy overlaps with itself, but the code is correct and it is a false positive. The noise buries real warnings, and it stops a warnings-as-errors build. I want the optimized GCC 12 build to come out clean of these warnings without changing what any test checks or what the tested code does. Each place should also carry a short note saying why it is written the way it is, so nobody "tidies" it back.

The fake controls in this test file hold a CState per control, and its text member is a plain std::string. The tests set that field straight from string literals, giving controls[kName] "x", controls[kAmount] "0,00", "0,01" or "3", and controls[kTarget] and kOther values like "alt" and "bleibt". Then they call rules.Evaluate or rules.IsSet and compare the journal and the fields. Semantically that is fine. The trouble is that GCC 12 at -O3 inlines the std::string assignment from a const char*, sees what it takes for a possible overlap between source and destination, and emits -Wrestrict.

This is a known false-positive pattern in GCC 12's inlined basic_string code. The same warning shows up elsewhere in the project whenever a short literal meets a std::string, whether through operator+ or assignment. So I treat it as a compiler quirk to route around. Nothing in the logic is wrong.

For the tests, the least intrusive fix is to build a temporary first, as in text = std::string("x"). Assigning a temporary std::string takes the move-assignment path, not the char-pointer assign that trips the analysis. Each call site stays one line, and the values the tests assert on are unchanged. There are other options. A `#pragma GCC diagnostic` around the file would hide real warnings too, and tweaking flags for only this target is easy to lose. A setter on CFakeControls would add a layer the tests do not need. Wrapping the literal keeps it plain that the tests still just set text. I put one comment on CState::text instead of repeating it at every site, so a reader who wonders about the odd std::string("...") form finds the reason where the field is declared.

The comparisons such as EXPECT_EQ(controls[kOther].text, "bleibt") stay as they are. They compare, they don't assign, so they don't take the copy path that fires the warning. Only the assignments change. I convert every one of them, including the German amount strings, so that no stray site makes the build noisy again.

The same pattern needs fixing in production code, and the fix there differs by shape. Where a literal is glued on with operator+, as in "[" + std::string(name) + "]" or "/" + std::to_string(...), I build the string up in steps: start from a one-char string or the sign, then append. Where one piece is picked by a ternary, the empty-or-"-" or empty-or-"0" prefix starts the string and the rest is added after it. Most of those spots get the same short comment. Places where appending a line plus the ending went through a temporary become two appends too.

The tests should show no change in behaviour. Same journals, same IsSet results, same text after Evaluate. That shows the rewrites only move strings around. For the production helpers, the results must come out byte-for-byte identical. That covers bracketed names, quoted dates, German number formatting with its sign and comma, and the two-digit date parts. The real check beyond that is a GCC 12 -O3 build that comes out free of -Wrestrict.